The test suite repeats the same loop in several places: walk the view rows and collect the text shown at one header position. The `WatchListOfEntityRecords` test has its own copy, and the store fixture has another. Tests should share one way of reading what a store shows, so view checks stay consistent and short.

Right now `WatchListOfEntityRecords` defines a local `getIds` lambda. It takes a row count, calls `GetViewCellText` for position 0 on each row, and returns the texts. The fixture's `Shown` member does the same walk over `GetViewCount()` rows at any position. I want one free helper in the shared test header that takes a store and a position and always covers the whole view. The fixture's `Shown` then just forwards to it. This test can call it directly, because it uses a bare store and not the fixture.

The lambda's count parameter was only needed for the first check, which compares just the first three ids after `SortByPosition(2)`. The rest of the records sort after those three with limit "1e9", so I'll collect the full view and compare its first three entries. The check after filtering already used `GetViewCount()`, so it maps directly onto the helper. The assertions should stay the same: "A1", "B9", "B10" first after the sort, only "B10" after the two filters, and the hinted columns still limited to 0 and 2.